The media and VAST ad engine factory slots reset themselves through a hook they register with the test-reset machinery, so a platform header depends on test-only code. We want test factories cleared by the central process reset like the other platform defaults, with no test hooks in the slot itself.

Right now EngineFactory's slot() creates a heap Slot the first time it is called. It also registers a closure through registerTestReset. That closure locks the slot's mutex and sets the factory back to nullptr. This pulls TestHooks.h into a shared platform template. It also means the slot only joins the reset once something has touched it. The reset for these two engines ends up hidden here, away from the explicit list in resetProcess() that already does the same thing for WebEngine::setDefaultFactory(nullptr).

I'll make slot() a plain leaked static Slot and drop the include. resetProcess() will then call MediaEngine::setDefaultFactory(nullptr) and VastAdEngine::setDefaultFactory(nullptr) explicitly. Installing none still restores the default, so the comment says that. It is worth checking that setDefaultFactory still takes the mutex. A test should install a media or VAST factory, run resetProcess(), and confirm the default engine comes back.